The game state is one flat record that mixes the card layout with deal data, UI flags, paint bookkeeping and the held card. Rule and solver helpers take the whole state even though they only need the cards. The undo snapshot keeps its own hand-copied list of table fields, so any new table field can silently go missing from undo. The state should be organised into clear groups: the card layout usable on its own by rules and the solver, undo restoring exactly that layout, and window code reading UI and paint flags from their own groups with no change in behaviour.

Right now this window code reads everything straight off the state object. FlyCard sets and clears PaintSuspended around the flight animation. RefreshSidePicture resets PictureShown in the clear-side helper and after loading a picture, and only clears the side area when PrefsChanged is set and the picture was shown. ApplyCommandStates copies UndoEnabled, ShowMovesEnabled and FinishEnabled onto the menu items and buttons. None of this logic is wrong. The problem is structural: the flat state forces rule functions like CanGoToFoundation, ColumnMoveCount and MoveCapacity to accept the whole game state, and UndoSnapshot mirrors the columns, cells, foundations, cards-home table, cards left and level field by field.

I am splitting the state into groups: the card table, deal data such as GamePileSuit, game flags, paint bookkeeping, and the held card. UndoSnapshot then becomes simply the table type, so undo copies whatever the table holds. I could keep the flat layout and add an accessor returning a table view, or keep the separate snapshot struct and add the missing fields. But the view would still let helpers reach past the table, and the snapshot would still need to be kept in step by hand. A real nested table member with value semantics removes both problems.

In this file the work is mechanical. PaintSuspended and PictureShown move under the paint group, and the three enable flags move under the flags group. The control flow around them stays exactly as it is. The same renaming runs through move analysis, the preferences dialog, main, the solver entry and the test fixture, and any other access sites still need a look. Tests should check two things. Undo after a pick-up must restore the full table, including cards home, cards left and level. The menu and button enable states and the side-picture clearing must behave as they do today.